The receipt posting code reads and writes text fields with a hand-typed width at every call: 10 for account codes, 5 for customer group codes, 20 for customer codes. These numbers repeat what the record layouts already define, so if a field is widened or narrowed in the layout, these calls keep silently cutting or over-reading at the old size. Customer transactions, statistics keys and receivable-account lookups could then carry truncated codes. Text field access here should follow each field's declared width, so the layout is the only place a width lives.

Today `CustomerReceivableAccount`, `ReceiptToCustomerTrans` and `ReceiptMonthlyStatistics` move strings with `GetPString` and `PutPString`, and each call passes a literal maximum length. The receivable account comes from `SalesAccountsBlk::ARAcc` at 10. The customer's `CUVc::CustGroup` is read at 5 and written into `CustGroupVc::Code` at 5, and the group's own `ARAcc` is read at 10. Row customer codes go into `CustTransVc::CustCode` and `CSVc::CustCode` at 20. Each literal is a second copy of a width the field descriptor already knows, and nothing ties the two together.

That duplication is the real defect. If someone changes the width of `ARAcc` or `CustCode` in the layout, these calls keep clipping or filling at the old width. The result is a customer transaction keyed on a cut code or booked to a cut account, and no error is raised. Invoices, project invoicing and customer reports repeat the same pattern with literals and named maxima such as `CodeMax`, `NameMax` and `PersonMax`. So I am moving call sites across the codebase to `GetText` and `PutText`, which take only the record, the field and the buffer, and which I expect to size the copy from the field itself.

I considered replacing the literals with per-field named constants, in the style of `CodeMax`. That still leaves a width separate from the layout, so it only moves the drift to a new place. Letting the field identifier carry its width removes the parallel number entirely. I am not touching any logic here. The early returns stay as they are, and so do the empty-group check, the `SerialNone` branch and the `PStringCopy` of the group's own account over the default.

On edge cases: the local buffers in this file (`code`, `own`) are 256 bytes and hold a length-prefixed string, so any field up to 255 characters still fits on read. `account` belongs to the caller and gets its value from `GetText` or from `PStringCopy`, so its size is worth a check at the call sites. On write, a value longer than the target field should still be cut to the field's width, as `PutPString` did. If `CustTransVc::CustCode` is narrower than a row's code, truncation still happens, but now at the layout's true width. Some `GetPString`/`PutPString` calls remain elsewhere, for example on the budget project field, which is reached through a runtime kind; those probably need separate handling.

A test should post a receipt for a customer whose group has its own AR account and confirm that the customer transaction carries that account. It should also check that an invoice-linked row takes the invoice's `ARAcc`, and that customer codes at the full field width come out unchanged in both the transaction entry and the monthly statistics key. A case with an empty customer group should fall back to the sales default account.